The Wayland window inventory and the Wayland window system each carry their own copy of the window-title lookup and the visibility check, which means reaching into the watcher's toplevel records. I want that logic in one place, so the two classes cannot drift apart.

WaylandWindowInventory::windowTitle and isWindowVisible look up the toplevel with m_watcher->find. They return the title or an empty string, and report visibility as "found and not minimized". WaylandWindowSystem has the same two bodies word for word. Both classes reach into the ToplevelWatcher::Toplevel struct directly. If the rule for "visible" ever changes, for example to take another state flag into account, someone has to remember to change both copies.

The watcher already owns the records, so I'll give it title(window) and isVisible(window) queries and make both classes one-line forwards. I could instead keep a shared free helper, but that still leaks the Toplevel layout to callers. The behaviour stays the same: a gone or unknown handle still gives an empty title and false for visibility. The header needs the two declarations, with comments stating those semantics. A test should cover a known window, a minimized one, and a handle that was never seen or has been removed.